The settings module keeps its own round-half-to-even helper, duplicating the engine's general rounding routine. Settings parsing, the 16-bit list conversion and the MIDI setup dialog should use the one shared routine, so rounding rules live in one place and cannot drift apart.

Today modSettingsFile declares and defines RoundToEven. It floors the value and compares the fraction against 0.5. An exact half goes to whichever neighbour is even according to fmod, so the result does not depend on the floating-point rounding mode. ToInt16, IntegerInRange in clsSettings and frmMIDISetup::cmdOK_Click all call it. The engine's general module (engine/modGeneral.h) has a half-to-even rounding helper, RoundHalfEven, so I delete the settings copy and its header comment. Every caller then includes engine/modGeneral.h and calls RoundHalfEven. Keeping a thin wrapper in the settings module would leave the duplication in place.

Before the switch, I need to confirm that RoundHalfEven behaves the same in every case. Exact halves must go to the even neighbour, for example 0.5 to 0, 1.5 to 2 and -2.5 to -2. Values above 2^52 that are already integral, such as 4503599627370497.0, must pass through unchanged. The result must not depend on the current rounding mode. I keep the existing settings test and point it at RoundHalfEven, so the test pins all of these cases.